When a busy machine holds up both the window manager and the game, pressing F11 twice can leave the game in the wrong mode. The window manager answers both requests late, after the game has given up on them, and the game takes the full screen that comes and goes as the window manager's own change and follows it. This happens in two ways: when a message arrived between the two requests, or when the game first reads the answers in the same look that gives up. Late answers should be ignored until the window manager has been quiet for a second. After that, its own changes should be followed again.

Today, in `advance`, once requests are unanswered for `patience_ms` after the last one, the code clears `unanswered_`. It sets `late_` only if `heard_` is false and the port tells messages. `heard_` means "heard from since the first unanswered request", so any message since then counts. That is the flaw. After F11 twice, a configure message that arrives between the two requests answers the first one, or an earlier change, yet it sets `heard_`. When patience runs out, the window manager is then taken as done, not held up. The late answers to both requests that follow are read as its own full-screen-and-back.

The second way in is timing. A game held up by the same busy machine reads a second's worth of messages at once. If the first answer is read in the very `advance` that gives up, `heard_` is already true when the check runs. Those messages may in fact have come after the patience window closed. Comparing times by the clock cannot tell these cases apart, because the game reads everything late, together. What matters is the order of events. Was the window manager heard after the last request, and was that before the look that gives up?

So I mean to count requests and messages in turn with `order_`. I will record the last request's place in `asked_order_`, the last message's in `heard_order_`, and the count at the end of each `advance` in `looked_order_`. The window manager counts as answered only if it was heard after the last request and no later than the previous look. Otherwise, if it tells messages, it is late. When it was not heard since the request, I also clear `heard_`. That way the second of quiet that ends the late answers starts only once it is heard after the request, not from a stale message. `heard_`'s comment changes to "heard from since it was last found held up". Where `order_` is bumped and the two other counts are set, probably in the request path and in `configure_seen`/`state_may_have_changed`, still needs a careful look so every request and every message is counted once.

To test this, the mode needs a clock I control, so `Window_Mode` takes a `Clock` function pointer that defaults to `SDL_GetTicks`. Every `SDL_GetTicks()` inside it becomes `ticks_()`: the show retry, `asked_at_`, the unheard-patience check. `patience_ms` should come from `Window::window_manager_patience_ms`, so the end-to-end test can reason about the same number. The test's played window manager also needs a switch for `tells_messages`, since the late path only applies to one that tells.

The unit test should pin down both cases with steps timed on the fake clock. The first case is: ask full at 0, a configure message at 10, ask back at 30, and nothing by 1100. The mode must give up, be windowed and still changing. Then come the first answer at 1500 covering the display and the second at 1620, and the mode stays windowed and changing through both. By 2700, after a second's quiet, it is no longer changing. At 2800, the window manager's own key is followed into full screen. The second case drops the configure and the 1100 step, so the first answer is read in the look that gives up. It must still count as late.

The X-server end-to-end test also has to allow for this behaviour. A played window manager that itself stalls a second or more between answers to two held requests really does a late answer and then its own change. So `told_nothing` becomes a reason string covering that as well as the long put-back.